ICCBased colour-space findings leak Rust-style optional syntax into reports. For example, we print "ICCBased profile has /N Some(3) and data colour space "XYZ "" or "/N None" when the entry is missing. The wording for these findings is also hard-coded in the checking code, so it can drift from the rule definitions. Reports should read naturally: "/N 3" when a count exists, and a clear sentence such as "has no integer /N for data colour space "GRAY"" when it does not. Decode-failure and short-header messages should come from the same rule-owned wording as the other findings.

Right now `components_finding` builds its message by hand. It turns the optional `/N` integer into "Some(n)" or "None" and concatenates the rest. `icc_profile_text` and the decode-failure and short-header branches of `icc_profile_findings` also assemble free-form strings. None of that text is tied to the rule objects, and the Some/None rendering is plain wrong for a user-facing report. Other checkers (output intents, DeviceN, info consistency) are moving to rule-owned message patterns filled via `filled`. `optional_quoted` is going away with that move, so leaving this file on string concatenation would keep it the odd one out.

I'll take the messages from `color_space_rules::icc_profile` and `color_space_rules::icc_components` and select variants by index. For `icc_profile`, variant 0 is the class/colour space/version description, variant 1 is the decode error carrying `decoded.error`, and variant 2 is the short header. For `icc_components`, variant 0 takes the count and the quoted colour space, 1 is the decode failure, 2 is the too-short profile, and 3 covers a missing integer `/N`. I considered keeping a helper that formats the optional count, but a separate pattern for the absent case yields a real sentence instead of a placeholder word. That is what fixes the report. The `IccTooLarge` error path stays as a `PdfError` with its own prefix; that is an error, not a finding.

Edge cases: `count` can be absent either because `/N` is missing or because it isn't an integer (`as_integer` yields nullopt). "no integer /N" covers both honestly. When `expected` is nullopt for an unknown colour space but a count exists, we still go through variant 0, which is fine. The variant numbering in `color_space_rules` has to match these indices exactly, so I need to check that header and its pattern text, including the "version 2.1" rendering from two separate numbers.

The tests need to expect "/N 3" and "/N 4" rather than Some(...), and the MissingN case needs the new "has no integer /N for data colour space" wording. The existing icc1/icc2 profile-description expectations should stay byte-identical, which confirms variant 0 of `icc_profile` reproduces the old text.